Peers such as Linphone offer audio in RTP/AVPF with rtcp-fb, ICE attributes and rtcp-mux, and those calls should work. Such an offer should be answered in the peer's own profile, without feedback or ICE lines, taking rtcp-mux when offered and reporting the peer's RTCP port or mux. Secure profiles (SAVP, SAVPF, DTLS) should still be refused with 488, with a port-0 answer when they sit beside plain audio. Our own offers stay plain RTP/AVP. A re-offer we refuse, or an answer to our hold we cannot use, must leave the agreed codec, address, RTCP, directions and next offer exactly as they were.

The negotiator sits on libre's SDP session, and libre pairs an offered m= line with one of ours only when the profiles match. Our media line is RTP/AVP, so an audio offer in RTP/AVPF probably finds no partner and fails, even though AVPF is plain AVP with earlier feedback (RFC 4585). An AVPF peer accepts the ordinary reports we send, so nothing stops us from answering in its profile except how libre matches lines. The secure profiles differ: they need SRTP, which we do not have, so those stay refused.

I'll read the peer's offer through a rewritten copy in which every audio line in RTP/AVPF reads as RTP/AVP. I'll keep the original profile aside and put it back into the third field of our answer's audio line. Finding that field by hand means splitting lines the way libre does, at CR or LF, and taking the third space-separated token. I'll rewrite from the last line back to the first so the earlier offsets stay valid. Adding RTP/AVPF as a second local profile might look like the obvious route, but then our own offers would carry it, and they have to stay plain RTP/AVP without rtcp-mux whatever the peer sent. The rewrite keeps AVPF local to the one answer.

RTCP comes from the peer's SDP as well, offer or answer: the a=rtcp port when present (with or without an address), otherwise RTP plus one, and rtcp-mux when the flag appears. A flag has no value, so checking libre's lookup for a value can't show it is there. I'll apply a callback that records a match instead. When the peer puts the stream on hold with port 0, the RTCP port must drop to 0 too, even if a=rtcp names one. We echo rtcp-mux in the answer only when it was offered. rtcp-fb, candidate and ice- lines must never show up in the answer.

The harder part is state. Decoding an SDP changes our side of libre's session: the media lines the peer's offer adds, and our formats, which libre renumbers, reorders and marks in `sup` after every offer. A re-offer with a garbled profile whose formats were never checked is one such SDP. So before decoding I'll take a snapshot of our side and restore it whenever we refuse the offer or reject the answer. Afterwards the codec, payload numbers, telephone-event number and clock, remote host and port, send and receive, rtcp-mux and RTCP port, remote direction, hasCommonCodec, and the text of our next offer (without the origin line, whose version counts up) all have to match what they were before.

The tests will cover each profile case: plain AVP, AVPF with feedback and mux, the Linphone-style offer with ICE, AVPF naming its own RTCP port, each secure profile refused with 488, best-effort SRTP beside AVP answered with a port-0 SAVP line, and an extra video line answered with port 0. A re-offer sequence moves AVP to AVPF and back, and each answer must come back in its own profile. The failure cases run once from an agreed offer of ours and once from one of the peer's. They include a garbled profile, SAVP, DTLS, no common codec with an added line, SDP that stops parsing partway, video first, and, for answers, an unoffered codec, a renamed static number, port 0, no audio, another profile, unparseable text, and an empty answer.

After each failure the next ordinary peer offer has to succeed, so the test shows the call can still go on rather than only that nothing changed. I'll also check whether the fuzz target's corpus should keep that garbled re-offer.